In the settings window, Tab stops on every option button in turn, so a keyboard user has to walk through each choice of each group to get past it. Each group of option buttons should be a single stop, landing on the button that is currently chosen, and the arrow keys should move the choice within the group and save it, as they do in ordinary Windows dialogs. Shift+Tab should go through the same stops in reverse. This matters for people who use the keyboard alone or a screen reader. The rest of the window's order stays as it is.

Today the layout test walks nextInFocusChain from List1 and skips only NoFocus widgets. It expects Option2_0, Option2_1, Option1_0, Option1_1 and Option1_2 each as a separate stop between Command2 and Text1. That is what a keyboard user gets now, because every radio button takes Tab focus. The fix belongs in the settings window's build_controls. In each button group, only the chosen button should take Tab focus. The others keep click focus, so a mouse still works. When nothing is chosen, the group should be reachable at its first button, not skipped.

One edge needs a look. Once an arrow key moves the choice, the stop has to move with it. Otherwise the next Tab comes back to the old button. So the focus policy probably has to be reapplied whenever a group's checked button changes, not only at build time. The arrow keys also have to actually choose, not just move focus, so the stored list-done action follows along.

The editor, folder picker, about and welcome windows are getting the same keyboard check. Rather than copy the focus-chain walk into each test, I want one shared tab_stops helper. It presses Tab, or Shift+Tab, from a first widget and records the names of the widgets that really get focus. That tests real behaviour, not the chain. In the test, I set list_done_action to 1 before opening, so the chosen button is not the first one. The forward order should then hold Option1_1 as the group's single stop, and the backward order should be its mirror. Then I focus Option1_1 and press Down: Option1_2 should become checked and the state should read 2. Two presses of Up should bring the state to 0.